The exercise settings dialog offers no way to choose whether words that have no recording get spoken by speech synthesis. Users want an option for this beside "Show exercise Table", checked by default. Like the other settings, it should be kept only when they save.

The dialog header declares the controls of the general settings dialog. Its generalBox holds one checkbox today, cbShowTable, and the header comment lists the settings the dialog covers. btnSaveClick copies the values into the settings object in memory, and the exercise reads them at its next start. Nothing in the dialog controls whether words without a recording are spoken, although the settings object now has a speakWithoutRecording value. I'll add a public cbSpeakWithoutRecording checkbox and update the comment so it names the new setting.

In the implementation, the checkbox goes into generalBox under cbShowTable, checked by default. Its text and tooltip come from text(118) and text(119). loadSettings sets it from speakWithoutRecording, and btnSaveClick writes it back.

The member is public so a test can reach it, as it does the other controls. The test should pin down three things. The box shows the stored value. Saving stores the toggled value. Close or Escape leaves the stored value unchanged, and the dialog result is Accepted only on save.